The source no longer matches the project's own formatting style. In the netlink parsing code, some lines run past the column limit, such as the bitrate fallback in `bitrateKbps` and the `nla_parse` call in `extAckMessage`. Elsewhere, a short `else if` body is split across two lines where the style would keep it on one. Other files show the same drift: misaligned trailing comments and a stray blank line. I want the whole tree to come out clean under the formatter, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The parsing functions here behave as they should. `bitrateKbps` prefers `NL80211_RATE_INFO_BITRATE32` and falls back to the 16-bit `NL80211_RATE_INFO_BITRATE`, scaling either by 100. `parseScanResult` takes the information elements when they are present and non-empty, and otherwise takes the beacon IEs. `extAckMessage` returns an empty string when `nla_parse` fails or no message attribute exists. None of that is in question. The problem is only layout. Two single-line `if` statements are too long for the column limit. The beacon-IE `else if` does the opposite: it is split even though the whole statement fits on one line.

I'd rather run the formatter over the whole project than hand-fix these three spots. The same kind of drift appears in headers and tests, including comment alignment in structs and declarations, a wrapped `for` loop in the monitor-list saver, and a repacked frequency table in a test. Fixing by hand would leave the next formatter run still producing noise. The resulting layout follows the usual rules. A short `if` keeps its body on the same line only when everything fits. Otherwise the body moves to its own indented line. Continued arguments line up under the opening parenthesis, and the `return {};` drops to the next line.

The edge case I need to watch is the bodies of `if` statements that have no braces. After wrapping, each must still be exactly one statement under its condition, so nothing slips out of the `if`. The `nla_parse` call keeps its argument order and its `!= 0` comparison. No new test is needed. The existing decoding and parsing tests should pass unchanged, and running the formatter in check mode should then report no differences.